The page container that the phone-change screen, the account deletion, expenses, messages and rewards screens build on is still named `OpsPage` and sized by a bare positional width. That name ties a general-purpose frame to the ops area. Move these screens to the renamed container so that all of them use one clearly named page frame and state their width options explicitly.

`PhoneChangeScreen` builds its content inside an `OpsPage`. It creates the page with an empty title, a parent, and a positional 480 for the maximum width. Then it sets whether back navigation is allowed from `m_mode`. The class is being renamed to `PageFrame`, and its constructor now takes an options struct. So I switch the include to the new header and construct the page with `{.maxWidth = 480}`. That is clearer than a magic trailing number and leaves room for more options later. I keep the 480 value and the `setBackAllowed` logic as they are. I also change the `m_page` member and the forward declaration in the header to `PageFrame`.

The same edit applies to the account deletion screen (560), the expenses page, the messages conversation page and `RewardsAcceptancePage`, which inherits from the class. I still need to search for any leftover `ops_page.h` includes or `OpsPage` references, or the build will break. A test should check that the phone screen still caps its width at 480 and that back navigation is still blocked in reassigned mode.